There is no way to install a document package without going through the interactive installer. I want to run `pavilo-doc install-package <package> --dest <folder>` from a script and get a working document in that folder. The destination may not exist yet, and it should be created. On success the command should print the installed document's path. An existing document should be kept unless `--replace` is given. A missing package or an existing document should give a clear message on stderr. A bad invocation should give a distinct exit status. Image links in the installed pages must resolve no matter which directory the command was run from.

In `TPackageInstaller::install()`, step 9 takes `m_importLocation` as it is, adds a trailing slash, and uses that string both as the document's folder and as the prefix when link references are rewritten. In the dialog the location probably always arrives as an absolute path. A command-line user can easily type a relative path, though, and that would put relative references such as `made/here/a.gif` into the pages. Those only resolve from the directory the command happened to run in.

So before building the folder string I make the location absolute and lexically normalised. I am not using `std::filesystem::canonical`, because it needs the path to exist, and here the folder is often about to be created, with several missing levels like `made/here`. `absolute` together with `lexically_normal` works on paths that do not exist. It also collapses `.` and `..` without touching symlinks. I call the `error_code` overload, and if it fails I fall back to the original string, so step 9 never throws where it did not before. The caption and the stored `m_importLocation` then show the absolute folder as well.

The command itself still has to be written. It parses the package path, `--dest` and `--replace`, drives the installer without the interactive view, prints the document path on success, and writes messages to stderr. It should exit 1 for installer refusals and 2 for a missing `--dest`. The build probably also has to give the test suite a `PAVILO_DOC` definition pointing at the built binary. That still needs a look.

The test runs the real binary through `popen`, sends stderr to a file, and reads the exit status with `WEXITSTATUS`, which is why `<cstdio>` and `<sys/wait.h>` are needed. It builds a one-page package that references `a.gif` and installs it into a nested folder that does not exist yet. It checks exit 0, stdout exactly `dest + "/demo.pvp\n"`, and a page source of `<img src=dest/a.gif>` followed by CRLF. A second run must exit 1 with "File 'demo.pvp' already exists.", and with `--replace` it must exit 0. A nonexistent package must give exit 1 and "No package file to install". Leaving out `--dest` must give exit 2.